The sizing report can only be produced as a PDF. The web print view should show the same report, with the same sections, tables and charts, so both outputs come from one description of the report. The report's facts and its time text must be usable by any output format, not only the PDF writer.

This header currently declares `ReportFacts` (version, time made, table path, size, SHA-256, shipped flag) and `ReportTimeText`, next to `ReportTime` and the table-facts function. Only the PDF path uses them. I am moving the report's content behind an abstract `ReportDocument` so that a web renderer can also draw it. The content code includes `report_document.hpp` rather than this header, but it still needs `ReportFacts` for the header block. So the struct moves to `report_document.hpp`, and this header includes that one so that existing users still see `ReportFacts` unchanged. I prefer this to having the content include this header, which carries the file-reading and time logic.

`ReportTimeText` goes from both this header and its source, since the header text is now built by the shared content. I still need to check that every caller is covered. The struct must not end up defined twice. A test should pin that the header's time text and field values stay the same, that `SOURCE_DATE_EPOCH` still gives a byte-identical PDF, and that the web blocks carry the same facts.